When the tray icon setting is on, minimising the main window through the desktop (the window manager's own minimise button or command) should behave the same as the program's own minimise: the window goes to the tray and leaves the desktop, rather than sitting on it as an iconified window. Clicking the tray icon should then bring the window back on screen, not as an icon. Users expect one consistent tray behaviour whichever way they minimise, and a test should guard it.

When the TrayIcon registry value is "1", the program has its own minimise path that sends the main window to the tray. A minimise that starts from the window manager probably takes a different route. The window may just be iconified by the desktop, so it shows Iconic in WM_STATE and stays reachable from the taskbar. At the same time the tray icon is showing as well. What I want is for the desktop's minimise to be caught and sent down the same tray path. Then the window is withdrawn: WM_STATE no longer says Iconic and xwininfo reports it as IsUnMapped. A click on the tray icon should restore it properly and not bring it back still iconic. The window-state handling that needs this change is in other code, and I still need to look at it there.

For the test I'm adding a Desktop case next to the existing minimise test. It starts a tray host and fails with a message if there is no notification area (trayer). It starts the main window with TrayIcon set and waits for TrayIconWindow to appear. Then it minimises with `xdotool windowminimize --sync` and waits until the window is both non-Iconic and unmapped. Checking both matters, because an unmapped window could still be marked iconic, and that is exactly the behaviour I want to rule out.

After that the test clicks inside the icon window at 10,10 and waits for a window named "^Talvik for Oracle" to be found again. It takes a picture for review, closes the window through the window manager, and expects exit code 0, the same way the neighbouring test ends.